Deleting a supplier whose checks pass for the current company still goes through when another company's product lists that supplier among its main suppliers. This leaves rows in Fornecedores Principais naming a supplier that no longer exists. The deletion should be refused instead, with a message naming Fornecedores Principais and the supplier's code, and the supplier should be kept. Once no row names the supplier any more, the deletion should go through.

Today the supplier screen runs its delete probes in order, each scoped to the current company. A product of company 11 that still names supplier 50 in fpe is therefore invisible to them: the question is asked, the user confirms, and the supplier is removed. The existing test even pins this down as wanted behaviour, with the name "another company's product does not hold it back". The result is fpe rows pointing at a supplier that is gone. I don't want to widen the screen's probes across companies, because they are written per company. Other screens in this work (collection types, account groups, tax groups, batches) are moving to the same model: the screen's own checks answer before the question, and the database refuses whatever they miss after it. That refusal comes out as "Exclusão Rejeitada. Registro em uso em <table> (<entity> <key>)." So the fpe reference to forn should probably be enforced by the database, and its violation mapped to the "Fornecedores Principais" description.

I'll rename the test to say that the other company's product holds the supplier back at the end. After the per-company probes are cleared, it checks three things. The first is that clicking delete shows exactly two dialogs: the confirmation, answered 6, then the refusal, answered 1, with the exact text "Exclusão Rejeitada. Registro em uso em Fornecedores Principais (Fornecedor 50).". The second is that forn still holds one row. The third is that, after deleting the fpe rows of company 11, a confirmed deletion succeeds.